When the tool cannot open the device, the failure says nothing useful about the configuration. It does not say which configuration file the library read, why that one, what is wrong with it, or whether the real problem is a host that could not be set up. Users passing --config, or relying on the default search, cannot tell a bad file from a bad host. Every command that opens a device (info, random, hash, encrypt/decrypt, mac, files, bench) should report the configuration problem plainly when opening fails.

Today each command builds a ConfigSelection from --config and then a Device with no arguments. The selection only points the library at a directory, and Device calls SDF_OpenDevice and fails without knowing which configuration was in play. The old FindConfigFile guessed the file by repeating the library's search order itself: the environment directory, the current directory, then /usr/etc. Such a copy drifts from the library and cannot say why a file fails to load.

The library can report on a configuration through Quor_CheckConfig. So I'm replacing the guess with CheckConfiguration, which parses the file, found, warning and error lines from that check. Device then has to know what --config was. The narrowest way to get that is for ConfigSelection to keep its option and for Device's constructor to take the selection. Device can then run the check after a failed open and say either what is wrong with the configuration or that a host could not be set up. The tool never builds a Device without a selection, so giving Device an explicit constructor that needs one is fine. Every call site must change: the six shown here plus RunBench elsewhere. I'm also changing the non-ini --config case to symlink rather than copy, so there is no second copy of the passwords. And a --config that names a directory now gets its own usage error.

Tests should pin down a few things. A missing --config file and a directory --config each give their own usage message. A broken configuration's error text reaches the open failure. An empty option reports the file the library would read by default.